The VST3 host selection test no longer compiles. The processor header has moved from the core folder to the plugin folder. The audio-path state (spatial wrapper, requested render mode, headphone emulation and compensation, and the render-mode constants) now belongs to the processor's audio path and is no longer on the processor itself. The test has to be brought in line with that layout. It should go on checking exactly what it checks now: that room, playback system, compensation, profile and headphone emulation selections survive a save and restore through the host unchanged.

This test builds an OrbisonicAudioProcessor and makes a set of selections. Its Selection::of helper gathers the processor's four non-parameter data entries, the requested render mode, the spatial wrapper's requested room, playback system and binaural profile, and the requested ids of the headphone emulation and compensation. It then saves and restores through the host for three cases: room, emulation and other-room. Today every one of those reads goes directly to the processor, through getSpatialWrapper(), getRequestedRenderMode(), getHeadphoneEmulation() and getHeadphoneCompensation(). The expected values use OrbisonicAudioProcessor::roomRenderMode and headphoneEmulationRenderMode. The include also points at the core folder.

The cause is the restructuring. The processor header now lives under plugin/, and the DSP path has been split out into ProcessorAudioPath, which the processor exposes through getAudioPath(). The sibling tests already show this. The benchmark setup reaches the emulation, the compensation and the wrapper through getAudioPath() and sets the render mode there. The new wiring test reads getRequestedRenderMode() and the render-mode constants from ProcessorAudioPath.

I'll make the same mechanical change here. Each read of audio-path state goes through processor.getAudioPath(), and each render-mode constant is qualified with ProcessorAudioPath. One option would be forwarding accessors on the processor so this test stays as it is. I'm not doing that, because it would re-create the surface the split is meant to shrink, and the other tests already use the new route.

The selection calls stay on the processor: selectHeadphoneCompensation, selectBinauralProfile, selectHeadphones, selectSpace and selectPlaybackSystem. So do getContentLoader() and getNonParameterData(). Those are the processor's selection API, not the audio path's, and the lines that call them need no edit. The initial assertion that the default requested room is 4 still holds; it just reads the wrapper through getAudioPath().

There is one part where I have to be careful. The restore loop adjusts the expected selection. If the expected render mode is the room mode, the emulation engine value is expected to be 0. Otherwise the expected room, system and profile engine values are copied from what the restored instance reports, because only the selection's own engine counts. That comparison must now use ProcessorAudioPath::roomRenderMode. If the constant's value or type differs from the old one, the comparison with Selection's renderMode field could go wrong quietly. I'll check that the field's type matches what getRequestedRenderMode() returns on the audio path.

The expected tuples stay exactly as they are: { 4, 105, 22, 32, room, 4, 105, 32, 0, 22 } for the room case, { 11, 0, 22, 32, emulation, 4, 105, 32, 11, 22 } for emulation, and { 6, 106, 22, 32, room, 6, 106, 32, 11, 22 } for other-room. The point is that the refactor changes where state is reached, not what gets persisted and restored, and this test pins that down. The includes for the isolated install and the host tools stay. The other two tests shown have moved SpatialWrapperTestAccess to tests/plugin, but this file does not include it. Once it builds, I expect all three cases to pass unchanged. If any fails, that points to a behaviour change in the split rather than in the test.